If a reshape to a new input size fails, reshaping back to the original size returns OK but does not fix anything: the network stays unusable. A later reshape to any size, including the old one, should reach the engine and make the network runnable again.

Today `Reshape` copies `input_shapes_`, puts the new height and width into the copy, and passes the copy to `instance_->Reshape`. It saves the copy only if that call succeeds. When the engine refuses, it has probably already resized its blobs to the refused size, but `input_shapes_` still holds the old dims. A retry with the old width and height then hits the early return, because `dims[2] == height && dims[3] == width`. It reports OK without calling the engine, so the engine stays broken while our record says everything is fine.

One option is to call the engine again with the old shapes to roll back after a failure. That adds a second engine call that can also fail. Instead I write the requested dims into the map entry through `first` before calling the engine, and pass `input_shapes_` itself. After a failure the record then matches what the engine holds, and any later reshape to the old size differs from it, so it goes through to the engine. The new vector takes `dims[0]` and `dims[1]` from the `dims` reference; that is fine because the initializer list is built before the assignment. `UpdateOutputs` still runs only on success. A test should make the engine refuse a size, then reshape back to the original, and check that the engine is called and the network runs.